Prefix filters on large tables walk the cached byte order of a string field, and every search binary-searches the whole order again to find where each leading byte begins. Repeated searches over the same field should reuse those first-byte boundaries instead of recomputing them every time.

Today FilterList::AcceptedAtOnce asks table_.Ranks().ByteOrder for the cached order of test.fieldId and hands it to eval::FindPrefixMatches with a budget of count / 16 + 64. Inside the walk, every LowerBound at depth 0 runs a binary search over the run it is given. That part of the work does not depend on the constant: the whole order is sorted by its first byte, so the start for a given first byte is the same on every search over that field. The order is already cached per field and per record count, so the natural place for those starts is next to it. ByteOrder can give out a 256-entry table that starts as kStartNotNoted, and FindPrefixMatches can read an entry or fill it in lazily.

I fill entries lazily rather than building all 256 up front, because most prefixes touch only a few leading bytes. Depth-0 lookups on a narrower range still have to be correct, so I clamp the global start into [lo, hi]. Deeper depths keep the plain search. In this file I only request the table and pass it through. Because the table is written through a pointer into the cache, the table's lock rules probably cover that write, but it still needs a check. The test should run many searches against one shared table and confirm that the results still match the collator exactly.